When a call starts, the desktop sound card's recording begins as soon as the capture stream opens. Everything recorded while the call's other streams are still opening gets thrown away at the first media-clock tick, and the server buffer has filled for nothing. Recording should not begin until the clock's first tick, so no stale sound ever adds to the call's delay.

Today Capture opens its PulseStream running. On the reader's first tick, readerProcess pumps the connection and then calls Capture::skip(), which clears m_samples under the lock. But skip() only drops what has already reached our buffer. Whatever the server still holds, or what arrives on a later pump, can still be stale. The cleaner fix is to make the stream move no sound until we want it. Pulse supports that with PA_STREAM_START_CORKED at connect time and pa_stream_cork(stream, 0) later. So PulseStream takes a start mode (now or corked, default now) and adds the flag in connect(). Capture passes the mode through, placed before keepMs so existing callers keep compiling. skip() becomes start(), which uncorks while holding the PulseServer lock. The server only learns of it at the next pump.

Because of that, readerProcess must call start() before pump(), not after. start() does nothing when the stream isn't ready. It probably also needs to be harmless if called on a stream that was never corked. The test should run both ways. A corked capture must deliver nothing over many pumps. After start() it must deliver once pumped, the same as a capture that started running.